In the sky plot, the position of each satellite's number label is worked out separately in two places. One is the collision pass that reserves space so the longitude labels can avoid it. The other is the code that actually draws the number. The two copies can drift apart. If that happens, longitude labels get placed by a box that no longer matches where the number is drawn. The placement should have one shared definition so both always agree.

In Paint, the satellite loop fills taken with each dot's square and a rectangle for its number. That rectangle is centred on at.x() with the label's horizontalAdvance as width. Its top comes from a temporary QRectF named name, placed at at.y() - r - line * 1.05, and name is otherwise only used for its top. Later the drawing loop rebuilds the same vertical placement by hand with a fixed width of line * 8 and draws with AlignHCenter | AlignBottom. The formula is repeated, so changing the offset in one place and not the other would make the collision boxes lie about where the numbers sit.

I'll add a small lambda, nameBox, after r is defined. It takes the dot's screen point and a width and returns the centred box one line tall above the dot. The collision pass calls it with the measured text width. The draw call calls it with line * 8, so the drawn text keeps its wide, centred rectangle. Because the box is centred on at.x() either way and alignment is horizontal-centre, the text lands in the same place. A lambda that captures r and line by reference keeps the change local to Paint rather than adding a member. A rendering check could confirm that numbers and longitude-label avoidance come out the same as before.